The dodge game's test files reach into a shared fixture in uneven ways. Some tests call a helper named FindSprite, some call FindTask, and some clear the recorded sounds by touching the fixture's sounds_ member directly. The names don't say what the lookups return or how they match, and the direct member access ties the tests to the fixture's internals. I want the round and actors tests to use clearly named fixture helpers for sprite lookup, task lookup and sound reset, and to stop reaching into fixture state. Test behaviour must stay exactly the same.

The round tests in this file get hold of scene sprites through a fixture helper, FindSprite. They use it to look up the title and banner by key (kDodgeKeyTitle, kDodgeKeyBanner) and then check visibility, object ids and stretch state. Before the step under test, several tests wipe the recorded audio by calling sounds_.clear() on the fixture's member. They count plays with PlayCount, for example "bgm.wav" and "ready.wav". The actors tests elsewhere follow the same pattern, and they also call FindTask(ThrowerWalk) to reach the thrower's walk task and read or set its state.

The problem is naming and encapsulation, not behaviour. "Find" tells the reader nothing about the matching rule. The start test already shows that keys repeat: the strip and the indicator share key 12. That raises the question of which sprite a key lookup returns, and the separate Sprites(kDodgeKeyStrip) helper exists to return every match. Writing to sounds_ directly means the fixture can't change how it records sounds without breaking every test that clears them.

I'm renaming the lookups so the names carry their meaning. SpriteWithKey states that the match is on the sprite key. TaskStartingWith states that the match is on the task's starting routine. I'm also adding a ClearSounds helper so the recording container stays private to the fixture. The other route the code suggests is to keep FindSprite and add comments at each call site. That leaves the ambiguity wherever the helper is used. I'd rather rename, since the call sites are few and mechanical.

The helper definitions are probably in a shared fixture header that both test files include, so that header needs the renames and the new ClearSounds as well. I also need to search for any other callers of FindSprite or FindTask, and for direct uses of sounds_, in test files I'm not editing, or the build will break. SpriteWithKey has to keep returning the same sprite FindSprite did when a key is shared, presumably the first one in list order. None of the single-sprite lookups here use the shared key 12, but I should keep that rule rather than quietly change it. ClearSounds must reset exactly what PlayCount reads, so a count of 0 after clearing still means "not played since".

I'm not touching anything else in these tests: the step counts, the expected state numbers, and the timer values such as freezeTimer = 3 and flashTimer = 60. Assertions that keep pointers across steps, such as the banner pointer held through Steps(29), depend on the sprite object staying put. The rename doesn't affect that, as long as the helper still returns a pointer into the live sprite list and not a copy.

Testing comes down to the existing suites. The round and actors tests should pass unchanged after the rename, and that is the proof the refactor kept behaviour. The sharpest checks are the freeze test, which clears sounds, expects no "bgm.wav" after two steps and then expects it on the third, and the hit test, which clears sounds before counting. They confirm ClearSounds really resets what PlayCount sees. The thrower tests that write state through TaskStartingWith confirm the helper returns the live task, not a copy.